The port box's suggestion popup is only as wide as the narrow box, so long entries such as the description, bridge and USB ids get cut off. Users can't tell similar ports apart. The popup should be wide enough to show every line in full.

Today both showSuggestions and handleEdited call completer_->complete() with no rectangle. The completer then sizes its popup to the line edit, which is narrow (the test pins it at 106 px wide). Each entry carries a description, bridge and USB ids, and those are exactly what distinguish one port from another, yet they get clipped. I could widen the box itself, but the form layout fixes its geometry, and the test asserts that geometry stays unchanged. So I widen only the popup. QCompleter::complete accepts a rect, and the popup takes its width from it.

I'll compute that rect in one place and use it from both call sites. The width is the larger of the edit's width and the sum of sizeHintForColumn(0), twice the frame width and room for a vertical scrollbar, so a scrollbar appearing doesn't eat into the text. Using the larger value means short lists never get narrower than the box. The header has to declare the method and include QRect. The test should open the list and check that the popup is visible and that its viewport width is at least sizeHintForColumn(0).